When a multi is patched into the client files, the part ids on its tiles are lost. The UOP entry should carry them. Multi.mul has no place for part ids, so for those targets the user should get a warning that they were left out, not lose them with no word.

Today the UOP entry is built straight from UopTilesOfBlock(block, size). Those tiles come only from the block, which is the Multi.mul layout, so any part ids the component table holds never reach the UOP file. Multi.mul is written through the same block and has no field for them at all. I want the UOP path to build the tile vector, attach the table's parts to it, and only then call NewMultiEntry. For Multi.mul there is nothing to write, so the honest thing is to report the loss. PatchEveryFile should not print anything itself, so the header's EveryFilePatchResult gains a warnings vector of strings. RunPatch prints each one with Warn after the locks are released.

The warning should fire only when a Multi.mul target was patched (result.mul is set) and table.PartCount() is above zero. A table without parts should stay quiet. The message should name the multi.mul path and the part count. Tests should pin down four cases: part ids survive in the UOP entry; one warning appears with a Multi.mul target and parts; none appears without parts; none appears when only the UOP is patched.